When an instrument file fails to load or save in the instrument editor, the user sees only a short message. The reason (which file it was and what is wrong with it) never reaches them. The same happens with a file handed over by the desktop. Failures should show that detail under the message, so the user can tell what went wrong and with which file.

In usePreset, loadPreset, load and save, the instrument editor passes only result.message() to prompts_.message, converting it with QString::fromStdString. Whatever Result carries in result.detail() is dropped. The Prompts interface is gaining a two-argument message(text, detail), and a shared helper showFailure(Prompts&, const Result&) is being added next to fromModelText. It sends both fields through fromModelText, so model text is decoded the same way everywhere. Using that helper in all four places, rather than repeating the two-field call, keeps the editor from drifting out of step with other callers. It also switches the conversion from fromStdString to fromModelText. The early-return form stays in three places, and save keeps its plain if. On success, refillList and showFields still run as before.

The one-argument message still exists as a non-virtual overload, so other callers compile unchanged. FakePrompts and DialogPrompts need a using-declaration so that overload is not hidden. A test should use FakePrompts to check that a failed load records the message text plus a matching entry in details. It should also check that a failed save records its detail.